The tournament lobby window's header still uses cryptic legacy class names: the window is `TFTour4`, it derives from `TAuxWindow`, and its seat, refresh, close and Top 10 buttons are typed as `TZuZCardsButton`. The other auxiliary windows (statistics, profile, options) are moving to plain descriptive names, and the lobby should match them so the code reads consistently and is easier to find. This is a pure rename. The lobby's behaviour, its public accessors and their meaning, the constructor arguments and the timers all stay as they are.

Today this header declares `TFTour4` as a `TAuxWindow` subclass. It exposes accessors such as `SeatButton(table, seat)`, `RefreshButton`, `CloseButton` and `TopTenButton`, all returning `TZuZCardsButton*`. It also holds a `kTourTables` by `kTourSeats` array of those buttons plus the three command buttons as members. Nothing is wrong functionally. The problem is the naming: neither "TFTour4" nor "TZuZ" says what the thing is, and the base window and button types are being renamed to `AuxWindow` and `CardsButton` across the auxiliary windows. Once those base names change, this header has to follow or it stops compiling. So I rename the class to `TourLobbyWindow`, which says what the window shows, and switch the base and button types to the new names.

I keep everything else identical. The constructor signature stays (words, player, service, look, parent), wrapped only because the new name makes the line longer. `kPanelRows` stays 6, and the `SeatButton` indexing still subtracts one from table and seat. The options window is going further, from a hooks struct to an owner pointer and a signal. I don't want that here; the lobby's `TourService` callbacks stay as they are, so the rename can't quietly change behaviour.

The source file has to follow. That means the out-of-line definitions, the nested `Reading` struct, the `kPanelKeys` array sized by `kPanelRows`, the base-class initializer, and every `connect` pointing at `&TFTour4::RefreshAll`, `RefreshTables` and `WatchConnection`. Anything else that creates the lobby or includes this header, such as menus, tests and the main window, probably needs the same search-and-replace, and I still have to check those. Since Q_OBJECT is involved, moc output regenerates under the new name. Existing tests are enough: they should build against `TourLobbyWindow`, reach the same buttons through the accessors, and see the timers started in the constructor still fire.